When a library call hangs because the library is showing a message box, the probe is meant to name that box in its verdict. Under Wine, a process's first window can appear several seconds after the call's deadline has passed. By the time the probe looks for windows, the box may not be on screen yet, so the report calls it a plain hang. The probe should give a box that is still appearing a bounded chance to show up, without slowing down hangs that involve no window at all.

Today `Win32Child::windowsShown` builds the list of processes to search: the child, plus whatever the job object reports. It then calls `EnumWindows` once. Whatever is visible at that instant is all the verdict gets. On Wine the box is often created but not yet shown, so the search comes back empty. The job's list also probably contains the child itself, which is already in the list, so its id appears twice.

I'll have `windowsShown` take a bound, and the caller in the probe's `lost` will pass `options_.timeout`. The base class default ignores it. Before enumerating, I call `WaitForInputIdle` on each process, sharing one deadline so the total wait stays near the bound. For the child I reuse `process_`; for the others I open a handle with `PROCESS_QUERY_INFORMATION | SYNCHRONIZE`.

I prefer this to polling `EnumWindows` until the bound runs out. Polling would always cost the full bound for a hang with no window, whereas a process that never made a window probably has no input queue to wait on, so the idle wait should not hold it. While I'm here, I skip the job's copy of `processId_` so the child is neither waited on nor searched twice.

For edge cases, the remaining time is clamped at zero once the deadline has passed. A process that cannot be opened is simply skipped. The existing cap of 64 job entries is unchanged.

A test should pin down two things. First, a library that shows a message box while a call hangs gets the box's title and text in its ending. Second, a call that hangs without any window, such as a `TARV_Speech` that never returns, is not delayed by the full bound before its verdict.